The host's command registry has a placeholder step for host commands, but nothing registers there. So the page cannot keep a session token or read and write the desk's store files. Both services should be available to the page once the application starts.

Today main attaches the menus and the app service to the registry. Step 3 is only a comment saying the token vault and the desk store files register there, and no code follows it. I construct a TokenVault from the application id, the service origin and the development-build flag, and a StoreFilesService given store::storeDirectory. Each one attaches itself to the registry, the same way the menus do. Both live on main's stack so they last as long as the registry. I pass the storeDirectory function rather than a resolved path. That probably lets the directory be looked up when it is used.

storeDirectory can now return an empty string when the system reports no writable data location. The store service has to treat that as "no store" and not write relative to the working directory. That still needs checking in its code. Tests should cover three things: both command sets are registered after start-up, the vault is keyed to the origin and application id, and file commands fail cleanly when the directory is empty.